Running the tree command on a watcher's targets formats or checks every matched file, including files that git ignores. A save already leaves git-ignored files alone when the watcher is set to respect git. The tree command should behave the same way, so that a watcher's git option means one thing everywhere.

Today `TreeCommand::prepare` resolves the target groups. For each group it skips only when `group.files` is empty, makes a fixer (check or fix), and queues a `Job` with the whole file list. Git never enters into it, so ignored files get touched even for a watcher whose option says to respect git. `CoreServices` now owns a `GitRules` built from the settings and hands it to the pipeline and the fixer environment. The simplest consistent step is to ask `m_core->git().kept(group.watcher.id, group.files)` for the files that survive. I filter here rather than inside the fixer so that a group whose files are all ignored is skipped before a fixer is made. It then costs nothing and can't be refused for a missing formatter.

Edge cases: a watcher that doesn't respect git should get its list back unchanged. I assume `kept` handles that by watcher id, but I still need to check. A group reduced to nothing is silently skipped, just like an empty one. Tests should pin three things: ignored files are excluded from the queued job for a git-respecting watcher, the same files stay in for a watcher that doesn't respect git, and an all-ignored group produces no job and no fixer.